Grades above 10 are currently treated as no grade at all. A term grade of 11, or 10,5, is dropped from the average and pass mark as if it were blank, so averages come out wrong without any sign. Any grade written with one or two digits, with or without decimals, should count. Only an obvious slip such as "100" or "700" should stay excluded.

Today leerNota does two checks. First it matches the trimmed text against a pattern of one or two digits with an optional decimal part. Then it parses the number and rejects anything outside NotaMinima..NotaMaxima, which is 0 to 10. That second check throws out real entries like "11" or "10,5" and turns them into 0 in the average. The pattern already allows at most two integer digits, so a typo like "100" is caught without the range test. Negatives and exponents never get past the pattern either. I'll drop the range check and rely on the pattern alone. That leaves the scale constants with no use, so I'll remove them from the header, but I still need to check whether anything else references them. The header comments should then say "one or two digits", give "100" as the no-grade example, and show "11,00" as a possible average.

promedio writes only 1 to 10 without decimals, so an average of 11 comes out as "11,00", and the tests should pin that. In the promedio tests, the "above ten" case becomes 11,11,11 giving "11,00". The old "10,5 is no grade" case becomes "100" with 9 and 9 giving "6". In the carry tests, the case that used "99" as a stray number no longer works, because 99 is now a grade. I'll replace it with a third term of "100", which still clears the final grade.